The end-to-end test fixtures that drive the program on a virtual display each carry their own copy of the same setup. Every suite builds a shared virtual display before its tests, tears it down afterwards, and declares a static pointer to hold it. This is copied between the native pages tests and the Wine pages tests. The display's lifetime should be defined once so the suites can't drift apart.

PagesEndToEnd derives from testing::Test. Its SetUpTestSuite allocates a virtual_display into a static display_, sets a static pictures_ string to PAGES_SCREENSHOTS and creates that directory. TearDownTestSuite deletes the display and nulls the pointer. Both statics also need out-of-class definitions. WinePages repeats the display half of this word for word. I'll move the display lifetime into a shared base, display_suite, and have both fixtures derive from it. Members such as status_reference_ that are built from *display_ then read the base's display_, which is already made when each test's fixture is constructed, because suite setup runs before that. I'm not making the base template-parameterised by fixture. Both suites need only one display, so a plain base with static suite hooks is enough. I should still check that gtest calls the inherited SetUpTestSuite for each derived fixture, so each suite gets its own display and doesn't share a dangling pointer.

Once the base owns the display, the screenshot path no longer needs a static. In PagesEndToEnd, pictures_ becomes a const member initialised from PAGES_SCREENSHOTS. Creating its directory moves into SetUp, and create_directories is harmless when the directory already exists. WinePages keeps its own per-test pictures_. Tests that already pass are enough to check this: every existing test should run unchanged, with one display per suite.